With only the keyboard, a clerk cannot move through the options of an option group. A data window binds Up and Down as its own keys to move between boxes, so those arrows never step to another option. In the listing options dialog, for example, the PDF file destination cannot be picked without a mouse. The arrows should move to the previous or next option and choose it, stopping at the first and last. This should happen before the window's own keys act. Tab should still leave the group, and outside a group the window's arrow keys should work as before.

Today handleKey finds the window for the widget and looks up a hot key first, with hotKeyFor. A window that binds Up, Down, Left or Right therefore takes those arrows even when the focus is on an option of a RadioGroup, and the options never change. The data windows do this with TeclaAbajo and TeclaArriba, which is why the listing dialog's destination can't be reached from the keyboard. The fix has to run ahead of the hot-key lookup, and only when the focused control is a RadioGroup. Leaving the arrows unbound in those windows is not an option, because elsewhere they still need to move between boxes.

I'll handle only unmodified arrows. Up and Left step back, Down and Right step forward. I find the group's QButtonGroup inside the control's widget and begin from the option that has the focus. If the key went to the group widget itself, I begin from the checked button. If nothing is checked, I begin just outside the end the direction of travel starts from. Disabled or hidden options are skipped. At either end nothing moves, but the key is still consumed so it can't fall through to the window's keys. The option I reach gets setChecked and the focus, using a backtab or tab reason to match the direction. If the group has no button group, I still swallow the key rather than hand it on.

A test should bind all four arrows as window hot keys and walk through a four-option group. It should check that the chosen value clamps at 1 and 4 and that the focus stays on the group. It should check that Change fires once per option actually reached, six times for that walk, and never at an end. It should also check that no window key fired, that Tab then leaves, and that Down afterward reaches the window's own key. The listing dialog deserves a test too, with Down, Right, Down, Right and then F10 ending on the PDF file.